The Select Contacts dialog and the third wizard page both build the same tick-box list. Each sets up its own headerless, single-selection QTreeWidget with the same tick and untick icon style sheet. Keeping two copies in step is easy to get wrong, and the two lists should look and behave alike. I want one shared way to make that list for both. I also want to tidy the contact-text loop so that its per-row checks stay simple.

Today the constructor of CSelectContactsDlg builds m_list itself. It creates a QTreeWidget, names it after IDC_LIST, hides the header, drops root decoration, sets single selection, and applies a style sheet that swaps in the check-ticked and check-unticked icons. CPage3 repeats every one of those steps. The only difference is that CPage3 also sets a "Field Name" header label, which it can keep setting after the list is made. Since CSelectContactsDlg already derives from HandheldDialog, and HandheldDialog already owns factory helpers like MakeStaticText and MakeButton, a static factory there fits the existing pattern. A subclass of QTreeWidget would be heavier than these two users need. Both callers then shrink to one line, and the style sheet lives in a single place.

BuildContactText has two small oddities. It tests !m_store on every ticked row, and it fetches ContactFieldNames() once per ticked contact found in the store. I hoist the labels lookup above the loop. I also fold the m_store test into the loop condition, so a missing store skips the loop and the result is just whatever the builder gives with no lines appended. Contacts that have gone from the store are still skipped. A test should pin down three things: the list has the expected object name, no header and single selection; only ticked rows add a line; and a null store yields the builder's empty result without touching any items.